The object structure view in the form editor can copy, paste and delete a component, but it cannot cut one. Moving a component to another window therefore takes a copy, a paste and a delete. That delete asks a question, and the pasted copy gets a new name and loses its window-class bindings. The editor should offer "Вырезать" (Ctrl+X) on the selected component. It should not ask anything, and it should be one undoable step. A later paste of that cut should act as a move, so the component keeps its name and its bindings.

Today DeleteSelected asks for confirmation and then does all the removal inline. It works out the window, clears anything that points into the subtree, drops the binding core's links through removeComponentLinks, refreshes the inspector and selection, and commits the step "удаление <name>". A cut needs the same removal but without the question and under its own step name. So I'll move that body into a private removeObject(object, step). DeleteSelected keeps only the question and a call to it. CutSelected calls CopySelected and then removeObject with "вырезание <name>". It has to refuse the application object and windows, the same as copy does.

The hard part is that the pasted component should behave as a move. Before removing, I'll keep a record of the cut. It holds the clipboard text, the component's name, the names of the named components under it, the application it came from, the window's class, and the class binding's objectsText before and after the removal. I find that binding with a small classBinding helper. On paste, takeCutName compares the clipboard text and application with the record and gives the component its old name back. restoreCutLinks puts the links back, probably only for the target window's class. The structure view needs actionCut, with its enabled state and "Вырезать \"name\"" label set in updateActions. Tests should pin down that no message appears, that the subtree's links are gone after the cut, the undo text, and that a paste into another window keeps the name "Panel_1" and restores the links.